The session decides whether the catalogue file changed on disk by reading and hashing the whole file on every check, and right after a load it reads the file a second time to take that hash. A write by another program between the parse and that second read is taken as what we loaded, so the change goes unnoticed. The command-line distribute step also rereads the file to see whether saving would change anything. Checks should be cheap when the file is untouched and should not miss changes made during a load. Distribute should get its "already holds the table" answer from the session.

Right now `remember` stores `digestOnDisk(folder)`, a SHA-256 of the catalogue file, and `changedOnDisk` computes that digest again on every call and compares. After `load`, the digest comes from a second open of the file, separate from the read that `LoadSoundInfo` did. If another program rewrites SoundInfo.DAT between those two reads, the stored digest describes the new file while the table holds the old one, and later checks report no change. Every check also costs a full read and hash even when nothing has touched the file.

I will stop hashing and keep the catalogue's bytes themselves, together with a cheap stamp of the file. On Unix, `stampOf` uses `stat` to record existence, size, mtime and ctime in nanoseconds, device and inode, and only counts regular files. `changedOnDisk` returns false straight away when a stamp existed and the current stamp equals it. Otherwise it falls back to comparing the current bytes with the remembered ones, so another program saving the same catalogue is still not reported as a change. I do not trust the stamp alone, because timestamp granularity and rewrites that keep size and times are real. On other platforms the stamp never marks a file as existing, so the bytes always decide. I am keeping bytes rather than a digest because bytes also let the session compare against `SerializeSoundInfo(m_table)` without touching the disk. The catalogue is probably small enough that holding a copy costs little.

For `load`, I take the stamp before reading and have `LoadSoundInfo` hand back the bytes it actually parsed through a new optional `bytesRead` parameter. A write during the read then changes the stamp, and later checks fall through to the byte comparison. When no file existed at stamp time, I remember `contentsOf` the path instead, which for a missing file is a tag. For `save`, I remember the serialized table and the stamp taken after the write. That assumes `SaveSoundInfo` writes exactly what `SerializeSoundInfo` produces, and I still need to check that. `contentsOf` keeps the old rule of never opening anything that is not a regular file, so a pipe or device cannot block it. Its tags for missing, not a regular file and unreadable now start with a NUL byte, so they stand apart from the empty value the old code used for "none".

Next, I will move the CLI's `catalogueFileHolds` into the session as `fileHoldsTable`. It is true only when the session's folder matches, the file has not changed on disk, and the serialized table equals the remembered bytes. `distributeCommand` then calls `context.session.fileHoldsTable`. One difference: the old helper worked for any folder, while the new one needs the session to have last read or written that same folder. That should hold for distribute, but I need to confirm it.

Other pieces follow from this. The header swaps `m_diskDigest` for `m_diskContents` and a `DiskStamp` with a defaulted `operator==`. The `QCryptographicHash` include goes away and `sys/stat.h` is included on Unix. `LoadSoundInfo` gains its new parameter, defaulted so other callers compile unchanged. I should also look for any other callers of `remember`.

Tests should cover these cases. After a load, an unchanged file is not reported as changed. Rewriting it with identical bytes is not a change. Different bytes of the same size are a change. Deleting the file, or replacing it with a directory or FIFO, is a change, and the check must not block. `fileHoldsTable` should be true right after loading a file that matches the serialized table, false after an edit to the table, false after an outside edit, and false for a different folder. Distribute should skip the save when the file already holds the result.